The table-file layer reports outcomes as plain integers, and the meaning shifts from call to call. read, readRaw and size return a count or length that turns negative on failure. Most other calls return 0 or an error code. Callers have to remember which is which, and a failed read throws away how many bytes did arrive. Every operation should report success or failure in the same way as the rest of the record store, with counts and lengths handed back separately. Error codes and locking behaviour should otherwise stay as they are.

Today TableFile speaks two dialects. open, write, writeRaw, truncate, sync, identify and every lock call return an int that is error::kOk or a code. read, readRaw and size return std::int64_t, where a non-negative value is a byte count or file length and a negative one is an error from fileErrorCode. readExact bridges the two by casting the int64 back to int. That is the kind of thing that works only until someone compares a length against kOk or forgets the sign check. In readRaw, if fs_.read fails partway, the bytes already read are lost behind the error code. The rest of the store is moving to a single status type with fromErrno, fail and ok(), so this file is the natural place to finish the job.

My plan is to make every public operation return that status. Quantities come back through out-parameters: a `got` size_t for readRaw and read, and a `length` for size. readRaw sets got to zero, loops, and returns the errno-derived failure as soon as one appears, leaving got at the bytes already read. read then runs the read cipher over buffer.first(got) whenever got is positive, even on failure, and passes the status through. The header comment should say "fewer only at the end of the file, or before a failure". readExact becomes a status check plus a comparison of got against the buffer size, returning fail(shortCode) on a short read. I could have kept int64 returns for the counting calls and converted only the int ones. That would leave the two dialects in place, which is the very thing I want gone.

The locking code has a second, smaller problem. withRetry retries lockGaps, while lockByte's upgrade path copies the same tick-count, sleep and timeout loop around fs_.lock. I'll replace both with one template, retrying(waitMs, attempt), that takes a callable returning the raw int. lockByte, lockWhole and lockRange pass lambdas over lockGaps, and the upgrade passes one over fs_.lock. I prefer this to giving withRetry a flag that picks which system call to make. The callable keeps each call site honest about what it locks.

Sharing one loop shifts two edge cases, and I need to be deliberate about both. First, the old upgrade loop treated isUnsupported as success, but withRetry accepted only r == 0. In the merged loop an unsupported result counts as success everywhere. That is probably harmless if lockGaps already absorbs unsupported results, but it needs a look. Second, the upgrade used to turn every non-conflict failure into kLockFailed, and now -EBADF becomes kBadHandle as it already did for gap locks. The timeout still yields kLockViolation, the sleep still uses kRetryBaseMs plus the tick modulo kRetrySpreadMs, and unlockBytes still reports the failure of the second byte ahead of the first.

Other files have to move too. The header needs the new include and signatures, and the errors.h include here can go if the status header supplies the error codes. Every caller of read, readRaw, size and readExact needs updating, including the undo-log reader and checksum code. Those currently compare against kOk or test for negative lengths. The remaining callers across the project still need a pass.

Tests should pin down a few cases. A read at the end of the file returns success with got below the buffer size, and readExact there returns the given shortCode. A read that fails midway reports the bytes already read, deciphered. size returns the length through its argument. A lock that stays in conflict past waitMs gives kLockViolation. An upgrade from shared to exclusive on a bad handle gives kBadHandle. Nested lockByte and lockWhole calls still count up and down correctly. open still returns the sharing-violation code.